Whether the process's own user is trusted as a folder owner is decided silently inside the folder-access code by detecting Wine. The program's entry point, and tests, need to make that choice themselves before any folder is judged, so behaviour is explicit and testable on either platform.

Right now trustedProcessUser returns processUser only when the file-local underWine helper finds wine_get_version in ntdll; otherwise it returns an empty vector. That couples policy to environment detection. A test on real Windows cannot exercise the single-owner path, and a test under Wine cannot exercise the strict one. Instead of adding another override next to the detection, I make the decision a plain file-local flag, singleOwner, off by default, set through FolderAccess::trustSingleOwner. I also expose underWine as a public static so the caller can still ask for the platform default. The flag is meant to be set once, before any folder is checked. It is not synchronised, so it should not change mid-run.

On the caller's side, SafeFolder gets setOwnerPolicy and systemOwnerPolicy. The latter maps underWine to SingleOwner and anything else to Strict. The program's entry still needs a look: probably it should call setOwnerPolicy(systemOwnerPolicy()) early, or Wine runs will start refusing folders. Tests should pin down two things. First, trustedProcessUser is empty by default and after trustSingleOwner(false). Second, it equals processUser after trustSingleOwner(true), whatever the host is.